The phone list in the editor pages does not size itself dependably. Its height comes from whatever row height the tree reports, so rows can end up too short for the 16-pixel channel icons. The list can also grow or drift vertically when its page has spare space. I want every row tall enough for the icons, the list fixed at exactly eight visible rows, and the list held at the top of its area on every page that uses it.

At the moment PhoneListView creates `rows` bare QTreeWidgetItems. It then asks `list_->sizeHintForRow(0)` for a row height, clamps it to at least 18 with std::max, and sets a fixed height of header plus PhoneListVisibleRows rows plus the frame. That height depends on the style and the font, and it may not match what each item really renders. If the real rows come out taller or shorter than the measured one, the eight-row window is wrong. I'd rather not go on measuring. I'll give each item an explicit size hint of 20 pixels in column 0, stored as a named constant in the anonymous namespace. The fixed height then comes from that same constant, so the two cannot disagree. I'll leave the rest of the formula alone: the header's sizeHint height and twice frameWidth.

Fixing the list's height does not stop the surrounding widget from being stretched. I'll give PhoneListView a vertical size policy of Fixed, and add the list to the QHBoxLayout with Qt::AlignTop, so any leftover height in the controls column does not move the list down. On the pages that hold the list and the other editor fields, I'll change the trailing addStretch() to addStretch(1) so the stretch clearly takes all spare space. I should check that the column-1 UsageDelegate on the phone book page does not return a taller size hint, because that would undo the fixed row height. A test should check that the list's fixed height equals header height plus eight times 20 plus the frame, and that the view's vertical size policy is Fixed.